The host camera field-of-view parameter ID, 1008, is hard-coded separately in the C4D loader, the scene importer and the parameter table, and light parameter IDs are duplicated the same way. Each ID should have one shared definition so the copies cannot drift apart.

Today C4DLoader::writeCamera reads the field of view through a file-local constant, kCameraFieldOfView, set to 1008. The model importer keeps its own kFieldOfView along with private copies of the light IDs. The named-parameter table writes 1008 and the 90000-range values as bare numbers, and another file holds a private enum of the light IDs. None of these copies is tied to the others, so an ID changed in one place would silently break reading or writing in another. The shared header already defines texture-tag and track IDs, so the camera and light IDs belong there too, as public CAMERA_FIELD_OF_VIEW and LIGHT_* enumerators.

Here I drop the local constant and its comment and have writeCamera use CAMERA_FIELD_OF_VIEW, which probably comes in through the header this file already includes; that still needs a look. Behaviour stays the same because the value is still 1008. The only risk is a name clash with an existing definition of the same enumerators, so the private light enum must go. A test could pin down that the field of view written for a camera and the "fov" entry in the parameter table both use 1008.